The shared Qt helper code that the forms use for focus routing, message boxes, printer setup, activation handlers and handler slots is called `platform`, which says little about what it holds. Every caller should use the new `desktop` name consistently, so that the code builds cleanly and reads clearly.

In TFForm1's constructor, `router_` is built as a `platform::FocusRouter` on the form. `MaskEdit1Exit` sends each notice from `profile::calculateStarSign` through `platform::showMessage` before it sets the panel caption and the birthday. The helpers are being moved under the name `desktop`. Any place still writing `platform::` will stop compiling, so every use has to move at the same time. That covers the forward declarations of `FocusRouter` in the form header and the app builder header, the `router_` member, `PrinterSetupDialog1`, `bindEvent`'s signature and its calls to `setActivationHandler`, `handlerSlot` and `runHandler`, and the routing test fixture.

I'm doing a straight rename instead of a namespace alias. An alias would leave two names around for the same thing and keep the confusion alive. Behaviour shouldn't change. The notices still appear before the caption and the birthday are updated, and the focus-routing tests should pass unchanged once they use the new name. I still need a search for any leftover `platform::` references elsewhere in the project.